Two list windows, GesIntMd and GesDist4, each build the "Gruppo" label the same way inline: Courier New, light grey background, clicks routed to the window. Setting it up in two places invites drift. Both windows should show and handle the label identically from one definition.

In GesIntMd::creaControlli I currently create lbTeam by hand. It is a QLabel on pctLista named "lbTeam", uses Courier New, and gets auto-fill on with the Window role set to QColor(240, 240, 240). Then I place it at 972, riga2, 60×24 and install the window itself as event filter. GesDist4 repeats those steps almost word for word; only the palette variable name and the placement differ. So I'm moving them into a shared creation function next to ClickGruppo, since that is where the click handling lives already. It takes the parent and the filter object and returns the label.

Placement stays with each caller, because GesIntMd uses setGeometry and GesDist4 uses setMinimumWidth. The event filter must still be installed. Otherwise clicks on the label would stop reaching the window's eventFilter, which probably compares against lbTeam. A check should confirm the object name, font, background colour and that a click still triggers the group action in both windows.